The client output queue sends each frame with its own socket call and treats audio and texts differently. Audio is dropped whenever even a small leftover of an earlier frame is waiting. Texts pile up in a separate queue. A client that has stopped reading is only noticed once that text queue fills, which takes many minutes of hello and pulse messages. I want output to go out as one ordered stream of whole frames with one socket call per round. Audio should be dropped only when a real backlog has built up. Texts must never be dropped. A client that takes no bytes for a while should end its session promptly.

Right now the queue keeps the unsent tail of one frame in kalan_ with an offset kalanBas_, plus a deque of whole text frames in metinler_ whose total size metinBayt_ is capped by metinSiniri_. bosalt() pushes the tail and then the texts one at a time, with a separate gonderici_ call each. ses() drops an audio frame as soon as bekliyor() is true, meaning even a few bytes of tail cause the drop. metin() tries a direct send first and otherwise queues, returning Tasma when the cap would be exceeded. The only sign of a stalled client is therefore that overflow. The server comment puts that at many minutes, since each text is about 100 bytes against a 64 KB cap.

The root cause is that frames are treated as separate units with separate send calls and two different backpressure rules. I want one contiguous byte buffer, tampon_, with a read offset bas_. Callers append whole frames to its end, and one gonderici_ call per round hands over everything from bas_ onward. A partial send then just advances bas_, and the remaining bytes go first next time. The stream stays a sequence of whole frames without any special tail handling. Audio gets a byte threshold, sesSiniri_: it is dropped once bekleyen() reaches it, not whenever anything waits. Texts are always appended. Stall detection becomes time-based. I record sonIlerleme_ whenever a send takes bytes, and report stuck when bytes wait and the time since then is at least the given limit. I could keep the deque and just add a timer, but that keeps the per-frame syscalls and the all-or-nothing audio rule, which are what I want gone.

Several edge cases need care. The stall clock must not measure from some old idle moment. When the buffer is empty and the first byte is about to be appended, I reset sonIlerleme_ to now, so the wait starts with the first byte that waits. To keep memory from creeping, I erase the already-sent prefix when bas_ is at least half the buffer, and clear the buffer entirely when everything has gone. Both keep the string's storage. HATA must latch bozuk_ so later calls return false. BEKLE, or any n ≤ 0, is simply no progress, and the stall check then sees no progress. An empty buffer sends nothing and reports success. The stuck check must also require bekleyen() > 0, so an idle client with nothing to receive is never declared stuck.

The header changes with this. The Sonuc enum, bosalt, ses, metin, bekliyor and yarimGonderim go away. The constructor takes the audio bound instead of the text cap, and the header needs <chrono> instead of <deque>. The server loop has to be reworked around appending frames, calling the send once per round and ending the session when the client is stuck. It will probably also cap total output so a slow but reading client cannot grow memory without bound, shrink the socket's send buffer so the backlog mostly lives where the queue can see it, and change its idle sleep. The test helpers likely need adjusting as well.

Tests should pin down a few behaviours. Partial sends must still deliver whole frames in order. Audio must be refused exactly when waiting bytes reach the bound, while texts are always accepted. The stuck check must fire only after the full limit with bytes waiting and no progress, and be reset both by progress and by starting from an empty buffer. A broken connection must stay broken on every later call.